The wgx tool, which turns bitmaps into WGX pictures and back, answers every command-line mistake the same way. A missing file, an unknown command, a bad `--form` or `--depth` value, an unknown option, or an option given to `decode` all print the bare usage text with no word on what was wrong. The other tools are moving to naming the mistake. wgx should do the same: say which argument was wrong and why, still show the usage, and give exit codes that match the other tools, so scripts and people can tell a misuse from a failed conversion.

Right now `main` in wgx returns `Usage()` whenever fewer than four arguments are given, whenever the command is not `encode`, and whenever `decode` has anything past its two files. That last case works by falling through to the `command != "encode"` test. The option loop for `encode` also returns `Usage()` when an option has no value after it. It does the same when `--form` is not exactly the string "0", "1" or "2", when `--depth` is not exactly "8", "24" or "32", and when the option is unknown. So a user who types `--depth 16`, `--dpeth 24` or `decode a b --form 1` gets the same bare text and has to work out which part was wrong.

The other tools being changed alongside already use a shared pattern. A local `Wrong(what)` calls `bw::tools::UsageError` with the tool name, `kUsage` and a short reason, and `TakeNumber(argc, argv, i, &value, &error)` takes an option's value and fills `error` when it is missing or not a number. I'll follow that pattern here. I'll keep `Usage()` only for a bare `wgx` with no arguments, as oggtone and movgen do, since that is a request for help rather than a mistake. `UsageError` probably prints the reason and the usage and returns the usage exit code, but I should check `tool_exit.h` to be sure.

The checks in `main` become ordered so each message is true. If the command is neither `encode` nor `decode`, the message says "unknown command" even when the files are missing too. Otherwise, fewer than four arguments means the command "needs an input and an output file". `decode` with more than four arguments says it "takes no options". In the loop, `--form` and `--depth` read their value through `TakeNumber`, and a separate range check gives "--form must be 0, 1 or 2" or "--depth must be 8, 24 or 32". Anything else is "unknown option" followed by the option's text.

I could keep the exact string comparisons and only add messages. But parsing through `TakeNumber` puts the "missing value" and "not a number" wording in one place shared by all the tools, and the range check then covers the rest. One edge case: depending on what `ParseNumber` accepts, spellings like "01" may now be taken as 1, where the old string match refused them. I need to look at `ParseNumber` to confirm this, and I think accepting them is harmless.

Separately, `Encode` and `Decode` return a literal 1 on read, parse, size, palette and save failures, and 0 or 1 from the final `WriteFileBytes`. I'll make these `bw::tools::kExitFailed` and `kExitOk`. The codes then read the same as in the other tools and stay clearly apart from whatever the usage error returns. The stderr messages for these failures stay as they are. I need `<string_view>` for `Wrong` and `lib/tool_args.h` for `TakeNumber`.

Tests should cover each branch and its exit code. No arguments prints plain usage. An unknown command, including with too few arguments, reports the command. `encode a` alone reports the missing files. `decode a b x` is refused. `--form` with no value, a non-number value, or 3 each give their own reason. `--depth 16` is refused while 8, 24 and 32 pass. An unknown option names itself. An unreadable input file returns `kExitFailed`, not the usage code. A valid encode followed by a decode still writes files and exits with `kExitOk`.